A posterior analysis over many stored runs is slow, and the step that formats each stored variable as fixed-point text is part of that cost, because every variable of every run goes through it. It should do far less work per call. Its output must stay exactly the same, character for character: the same digits, the same rounding from fifteen significant digits, the same stripped leading zeros, and no minus sign on a value that shows as zero. Two builds have to store identical values, so any speed-up that changes even one digit is useless.

FixedFromSignificantDigits prints the absolute value with snprintf and "%.14e", which yields fifteen significant digits and an exponent. It then builds a QString of those digits one QLatin1Char at a time and reads the exponent with atoi at offset 17. From the exponent and `decimals` it finds the position of the last decimal to show. That leads to one of three cases. Nothing is kept, except a "1" when lastKept is -1 and the first digit is 5 or more. The digits are padded with zeros. Or the digits are cut and rounded half up, with a carry through trailing nines. Finally it pads the front with zeros, inserts the point, strips leading zeros, and adds a minus sign only if some digit is not zero.

None of this needs Unicode. Still, every step builds or copies a QString: per-character appends, QChar comparisons, left/right/prepend, and remove(0, 1) inside a loop. The function runs for every stored variable of every run, so these small allocations add up. The output is plain ASCII, so I can do all the work in a std::string and convert to a QString once at the end with fromLatin1.

For the first step I am replacing snprintf with std::to_chars, using chars_format::scientific and precision 14. That gives the same correctly rounded digits as "%.14e" without parsing a format string or consulting the locale. Its layout matches: one digit, a point, fourteen digits, 'e', a sign, and at least two exponent digits. So the offsets 2 and 17 stay valid. to_chars does not write a terminator, so I leave one byte of room and put a '\0' at the end myself, because atoi needs it. Floating-point to_chars needs a reasonably recent standard library, so the toolchains we build with still need a check.

The remaining code keeps the same logic and only swaps the string type. Two steps become cheaper. The leading-zero loop now counts the zeros and erases them once, under the same conditions: more than one character left, a '0' at the front, and no '.' after it. The all-zero scan becomes find_first_not_of("0."). One difference worries me. I cast `decimals` to size_t. The old int comparisons would have tolerated a negative value, but after the cast it becomes a huge count. I believe callers always pass zero or more, but I still need to check them.

The edge cases to keep in mind are these. A carry that turns all nines into a new leading "1". A negative value that rounds to zero and must print with no sign. Values whose lastKept is at most -2, which give only zeros. decimals equal to 0, where no point is inserted. Exponents large enough that the padding branch applies. Zero itself, which to_chars writes as 0.00000000000000e+00, the same as printf does.

The posterior bench now hashes every stored variable cell, so I can compare a build before and after and confirm the bits match. A unit test should also fix the exact text for those edge cases. At minimum it should cover a carry like 9.995 at two places, -0.004 at two places, a value with digits beyond the fifteenth, a large magnitude, and decimals of 0. That way a later change cannot drift from printf's rounding.